Align tests still set the process-wide `settings` block to choose match block size and case folding before re-aligning. Each compare run should carry its own settings. Tests should then configure the run they use, so no state leaks between tests and runs stay independent.

The test `ReAlignmentWithFewerRowsPullsTopRowBack` writes `settings.matchBlockSize = 2` before it builds the `CompareRun`. Later it writes `settings.ignoreCase = 1` and calls `alignFiles(run)` to check that `topRow` is pulled back to the new `scrollLimit`. That only works because alignment reads the global block. Elsewhere the global settings block is being retired. The fuzz target builds `AlignOptions` and `SplitOptions` directly instead of writing the global `settings` block and calling `alignOptionsFor` and `splitOptionsFor`. The frame tests keep a `ViewOptions view` and pass it to `layoutScreen` and `drawStatusToggles`. So here the run needs to hold its own `settings`, and the test sets `run.settings.matchBlockSize` and `run.settings.ignoreCase` on the run it aligns.

The match block size now has to be set after `CompareRun run;` exists, not before it. The expectations stay the same: 12 rows and a top row of 7 first, then 9 rows and a scroll limit of 4 after ignoring case. If those numbers hold, `align` and `alignFiles` are reading the run's copy. The fixture's reset of global settings probably needs a look, and other tests that still touch `settings` need the same treatment.